A download can hang forever: if the server stops sending, nothing ends the task, and it sits there with no error. One slow connection also holds up a segmented download, because the faster ones finish and then wait on it. Replies whose size is not known in advance (chunked or ended by the server closing) and https addresses should download too. When the owner stops a task, the partial file must be thrown away even if the last byte has already arrived. The aim is downloads that end cleanly, either finished or failed with a clear reason.

Today `RunTaskThread` pops messages with a `kIdleWaitMs` timeout. When the pop comes back empty, the loop simply continues. Nothing on the task thread ever looks at progress. If every connection is stuck in a read that never completes, or keeps failing in a way that does not add up to `retry_limit`, the task never finishes. `EndConnection` only knows how far a connection got through its segment. `Finish` marks the file complete whenever `segments_.AllComplete()` holds, whatever caused the stop. That is why a stopped task can still publish a finished-looking file.

The timeout wake-up is already a regular tick, so I will put a supervisor there and call `Supervise()` on every pass, whether a message came or not. The first thing it checks is a task-wide stall. `CountReceived` stamps `last_byte_ms_` with `NowMs()` on every chunk of bytes. `RunTaskThread` sets the stamp once at start, so a task that never receives anything is timed from launch. If `now - last_byte_ms_` reaches `settings.stall_limit_ms`, the task reports an error, sets `stop_requested_`, and clears `running` on every connection under `connections_mu_`. Per-socket timeouts alone would not do this. They only see one connection, and retries can keep such a connection alive indefinitely. A single clock for the whole task catches every cause of "no data".

The second check hands over slow connections. I could split a slow segment in place, but the segment table and the release/take-next path already cover the case of a connection that stops partway. So a slow connection is marked `handed_over` and told to stop. In `EndConnection` its segment is released as usual. If no stop was requested, I push `kStartConnection`, so a fresh connection, or one that frees up sooner, picks up the rest. The rule compares rates. The task average is total received over the time since the first byte, and `first_byte_ms_` is taken on the first tick that sees bytes. Each connection's rate is measured over its own window, which opens on the first tick it is examined. Once that window is at least `slow_window_ms`, the connection is handed over if its rate times `slow_ratio` is below the average. Otherwise the window restarts. Finished connections and ones already handed over are skipped, so no connection is handed over twice. The check does nothing before the probe succeeds, during streaming (there is only one connection), or when one connection has claimed the whole body, since there is no part to give away.

Streaming and https reach this file in a few places. `EndConnection` now closes a `Channel` instead of an fd. For the streaming probe (connection 1), the point reached is `stream_written_` rather than a segment position. `tls()` builds the `TlsClient` lazily under `std::call_once`, because several connection threads may ask for it at the same time and plain http never needs it. In `Finish`, a streaming download is complete when `stream_complete_` is set. The file is then truncated to `stream_written_`, and `total_` takes that value, because the size was unknown until the end. A failed truncate counts as incomplete. The value reported on stop uses `stream_written_` instead of `SumDone()` when streaming.

An owner's stop must never publish the file, so completeness also requires `!stopping_`. I will keep this separate from `stop_requested_`, because the supervisor sets `stop_requested_` too. I still need to check that `stopping_` is set only on the owner's path. The retry rules, framing and `GiveUp` live in the connection code, and the header gains the per-connection window fields and `handed_over`.

Tests should cover several cases. A server that goes silent should produce the stall error after `stall_limit_ms` and end the task. A throttled connection among fast ones should be handed over once, and a new connection should complete its part. A chunked reply should leave a file truncated to exactly the bytes written. An owner stop after the last byte should still discard the file.